The benchmark sources do not follow the project's formatting rules. Some lines run past the column limit, several trailing comments use more than one space before the `//`, and long benchmark registrations and counter expressions are crammed onto one line. The benchmarks should read like the rest of the codebase, so that a formatter check passes and later edits produce clean, reviewable changes. Benchmark behaviour must stay exactly as it is.

In this file the ranking benchmark's SetLabel call puts its whole conditional on one line, and that line goes past the limit. In the PDF benchmark, the per_page Counter continuation is aligned under an opening parenthesis far to the right, which also makes it too long. The closing namespace comment has two spaces before the `//`, where the project uses one. The other benchmark files have the same problems: overlong BENCHMARK chains, aligned trailing comments, stacked assignments on one line, and an include block out of order. So this looks like a formatter-driven sweep rather than hand edits.

I am applying the formatter's style, not a hand-picked one. The conditional breaks before the colon and aligns under the question mark. The Counter assignment breaks after the `=` and indents its arguments. The namespace comment gets a single space. Nothing semantic may move. The counter names, the label strings, the 2x comparison, the Counter flags and the Iterations(3) registration all have to stay identical. The benchmarks should still build, and their output should keep the same counter keys and labels. A formatting check in CI is probably the right guard, though whether one exists still needs a look.